Mail can now also be sent over SMTP, and the SMTP password is stored in the settings file the same way as the Graph client secret: protected for the account, or in plain text when it cannot be protected. The messages for reading a protected value and for warning about a plain one always speak of "das Client-Secret" and "[Graph] ClientSecret". An SMTP password problem would therefore name the wrong value and the wrong key. Each message should name the value it is actually about and the place where that value stands.

Today the two-argument ReadProtectedSecret gets the current user name and calls the four-argument form. It passes a fixed subject, "Das gespeicherte Client-Secret ([Graph] ClientSecretGeschuetzt)", and the remedy. PlainSecretWarning hard-codes "Client-Secret" and "([Graph] ClientSecret)". So the settings loader and the settings check have no way to describe the SMTP password with them. I add a three-argument ReadProtectedSecret that takes a name, builds "Das gespeicherte " + name and computes the remedy there. The two-argument form then just passes kGraphSecretName. That constant probably has to hold the old subject text without the leading "Das gespeicherte ", so the Graph wording stays the same, and it needs a look.

PlainSecretWarning gets a name parameter. The name is written as "Client-Secret ([Graph] ClientSecret)", so I split it at the first " (". The part before it is the value's name, used both where it stands and in the closing "wird das … dann geschützt gespeichert". The rest, parentheses included, is the place. If there is no " (", the place is empty and the sentence still reads cleanly. This avoids adding a second parameter just for the key. The Graph call in settings loading still calls it with two arguments, so the header probably needs a default name that reproduces the old text. The sentence fixes the article "Das", which fits "Secret" and "Passwort".

A test should check that the Graph warning and the read-problem text are unchanged, word for word. It should check that the SMTP names give "Das SMTP-…" with the [SMTP] key in the right spot. It should also cover a name without parentheses.